Several noise test files each carry their own private copy of the same SplitMix64 hash, which they use to make deterministic pseudo-random inputs. The copies can drift apart without anyone noticing. These files should use one shared mixer and keep producing exactly the same values.

This file defines a local SplitMix64 inside an anonymous namespace, and Uniform uses it to map an index and stream to a value in [-1, 1). Another noise file holds the same function word for word, with the same constants and shifts, and feeds its Unit helper from it. I want one definition in a shared header, sim/SplitMix.h, under a simmix namespace. Each file then includes that header and pulls in simmix::SplitMix with a using-declaration. I'm choosing this over keeping the per-file copies in sync by hand, because those copies are exactly what drift.

The main risk is a quiet change to the output. The shared SplitMix has to use the same constants and the same steps: add the golden-ratio increment, then the two xor-shift-multiply rounds, then the final xor-shift by 31. If anything differs, reference records built from Uniform shift, and tolerances tuned against them may break. The other users of the old copies also need the same switch, and I should check whether more exist. A test should fix SplitMix at a few known inputs against the old function's outputs.